The nothrow forms of the replacement global operator new and operator new[] each squeeze their whole try/catch onto one line. That breaks the formatting convention used elsewhere and makes these bodies hard to scan. They should be laid out in the project's usual multi-line brace style, with behaviour unchanged.

The two nothrow overloads, operator new and operator new[] taking std::nothrow_t, each call countedAllocate inside a try block and return nullptr from a catch-all handler. Both currently sit on a single line. The neighbouring one-liners, like the plain and align_val_t overloads, are simple forwarding calls, so a one-line body suits them. A try/catch with two blocks is different: the braces for try and catch probably should each get their own lines, which is likely what the formatter would produce. I'm only re-laying out these two bodies. I'm not folding them into a shared helper, because the point is to match the style, not to restructure.

The behaviour has to stay identical. Each overload still forwards to countedAllocate, still catches any exception, and still returns nullptr. Both remain noexcept. The one-line forwarding overloads keep their current form. No new test is needed beyond the existing allocation-counting tests still passing.